The test helper that runs the program's `inspect` command always sends standard output to a scratch file. Because of that, there is no way to test what happens when writing to stdout fails, for example when stdout is /dev/full. We want tests to be able to point the command's standard output at a chosen file, so that the exit status and error output on a failed write can be checked.

Today `run_inspect` forks the program with `QVO_PROGRAM inspect` and the given args, sends stdout to `scratch / "inspect.out"` and stderr to `scratch / "inspect.err"`, waits with `wait4`, and reads both files back into the result. Since the stdout target is fixed, a test cannot put the program in front of a device where every write fails. I will add an optional `stdout_file` parameter that defaults to `std::nullopt`, so every existing caller keeps working unchanged. `out_path` becomes `stdout_file.value_or(...)`, and the child's redirection already opens `out_path`, so no other code has to change.

One edge case matters. When a caller gives a file, reading it back makes no sense: /dev/full reads as endless zeros, and a regular file belongs to the caller anyway. So `result.out` is filled only when no file was given, and stderr is still captured in every case. The header needs `<optional>`, and the comment should explain the new option. A test should run `inspect` with `/dev/full` as stdout and check for a nonzero status and a useful message on stderr, instead of a silent success.